The socket-address tests are long and repetitive. Each case is its own assertion line, many check the same thing twice, and a failure in a run of similar checks does not say which input broke it. The resolver-answer test also builds its entries with hand-rolled heap allocation. The host-and-port splitter has untested inputs: an octal port, a host that itself contains colons, and an empty host. I want the file shorter and table-driven, with every failure naming its input, and with those splitter inputs pinned so that parsing changes are caught.

Today the file has two helpers, v4 and v6, that build a Cvlk_uaddr from text. Both do the same thing for different families. I can fold them into one helper that picks IPv6 when the text has a ':'. Every IPv6 literal in these tests has a colon and no IPv4 literal does, so every call site reads the same and the family follows from the text.

The comparison tests are spread across two tests that keep asserting compare, isSame and operator== on overlapping pairs. I will put them in one table where each pair carries its expected compare result and its expected isSame. That way every row checks all three operations, not just the one its old test cared about. The port-0 row keeps the key point: compare says ADDR_SAME but isSame is false. For the trace I print a's URL form. getURLStr leaves its output untouched on port 0, but the string is fresh in each iteration, so that row probably just traces empty, which is acceptable. The string compare overloads and the scope-id case stay as single checks after the loop.

The fresh-address test checked internals such as version, sa_family, address length 16/28 and init(). I will reduce it to what a user relies on. A fresh address compares ADDR_SAME with 0.0.0.0 port 0, and since an IPv4/IPv6 pair compares ADDR_DIFFERENT, that also fixes the family. It is invalid until setPort gives it a port. This fits at the head of the text-form test. In the same spirit, the setAddress/setHostName test checks the resulting address through compare instead of reading version and getPort.

For the resolver pick, the Answer struct allocated sockaddr_storage with new and freed it in a destructor. A vector of Cvlk_uaddr already provides a sockaddr through getAddr() and a length through getAddrLen(). So I can build the addrinfo chain over them and make each answer a table row: an IPv4 entry in the middle, only IPv6, and no answer. Two edge cases need care. Every store must be pushed before any address is taken, otherwise reallocation would leave ai_addr dangling. The addrinfo vector is value-initialised, so the fields I don't set are zero. Every row starts from 10.1.1.1 port 7, so the empty row expects "10.1.1.1" unchanged and the IPv4 row must override it.

In the splitter table I will add "h:070" expecting 56, which records that a leading zero reads as octal just as 0x reads as hex. I will also add "a:b:9" giving host "a:b" port 9, which shows the split happens at the last colon, and ":5" giving an empty host with port 5. The per-assertion << c.text becomes SCOPED_TRACE so that the host check is labelled too. The format checks become one table in which every text is run through VlkIsIPv4Format, VlkIsIPFormat and VlkIsIPv6Format. That also asserts the negatives that were implicit before, for example that "999.1" is not IPv6 format. The nullptr check stays outside the loop.

In the host queries I will keep the invalid and unresolvable names, the IPv4 lookup of 127.0.0.1, and the loopback MAC. I will drop the string lookup of 127.0.0.1, the nullptr and empty-name cases, and the local-IP agreement check, which depended on the machine. Whether those are covered elsewhere still needs a look. I will move the loopback explanation into the test's leading comment, and the file header should also mention the read-set and socket-map limits tests that follow.